The component loader tests also check how the property bag handles default values. That is not loader behaviour, so a loader test can fail for reasons that have nothing to do with loading. The loader suite should cover only loading, instance creation, failure messages and unload readiness. This keeps each suite focused while the mail tests are being trimmed and reorganised.

TestComponentLoader has a slot, propertyBag_leavesOutDefaults, that builds a ComponentPropertyBag directly. It writes MailBody, MailTimeOut and MailToName, and expects only the non-default entry to be kept. It also checks that reads ignore case ("mailbody") and that writing the default again erases an earlier value. None of this touches ComponentLoader or ComponentRegistry. It is the only reason the file includes ComponentPropertyBag.h, and it uses mail property names in a suite that is otherwise generic.

I will delete the slot, its declaration and the include, so the suite ends with canUnloadNow_onlyWithoutLiveInstances. I am not moving the test into the mail control suite. That suite already includes ComponentPropertyBag.h and is being trimmed in the same pass, so adding a bag test there would work against that. Before removing the test, I need to check whether anything else exercises the three behaviours it pins down: defaults left out, case-insensitive reads, and removal on a rewrite of the default. If nothing does, that coverage belongs in a bag-specific test rather than back here. The remaining loader tests do not change. After the edit I need to confirm the file still compiles without the header.